Two page-tree walkers in this PDF code, the recursive page lookup (findPage) and the page-index builder (indexNode), each carry their own copy of the logic that decides whether a node is an inner Pages node or a leaf Page, and that rejects any other Type as a damaged tree. The copies already differ slightly in how they order and declare the dictionary lookups, and any future fix has to be made in both places. The classification should live in a single place so that lookup and indexing always agree on how a node is classified. Behaviour should stay the same.

Right now findPage and indexNode both fetch the node's Type and Kids entries with Pdf_Obj_dictGet, returning the lookup error if either fails. Both then classify the node the same way. If Type is present and is not a name, the result is Res_pdfPageNode. A name of "Pages" makes the node inner, "Page" makes it a leaf, and any other name gives Res_pdfPageNode. If Type is absent, the node counts as inner exactly when Kids is non-null. The code is identical apart from declaration order. The danger is drift: a lenience added to one walker, such as accepting some malformed Type, would make the index builder and the direct lookup disagree about the same tree.

I'll lift this into a helper, pageNodeKind, next to the existing nameIs helper. It takes the document and node, writes Kids through an out-pointer and inner-ness through an int out-parameter, and returns a result code. The existing nameIs can't replace it: it compares against one wanted name, while this needs a three-way outcome plus the Kids object. Returning Kids matters because both callers go on to iterate it, and fetching it again in each caller would just repeat the lookup. The callers keep their own preconditions. findPage still checks that the node is a dict or stream, and indexNode still checks owner against kIndexNoParent. Each still does its own leaf handling after the call.

Edge cases to keep exact. The Type lookup error has to win over the Kids lookup: the helper only runs the Kids lookup when the Type lookup returned Res_ok, then returns whichever error came up, so the old early-return order is kept. isPages is set to zero before classification, so a caller never reads a stale value, but that reset happens only after both lookups succeed. Callers initialise their own zero and nullptr anyway. If the Type lookup fails, *kids stays at the caller's nullptr. If only the Kids lookup fails, *kids is whatever Pdf_Obj_dictGet left there, probably null. Either way the caller returns immediately on error, so the value is never read. A Type that fails Pdf_Obj_getName still maps to Res_pdfPageNode, not to the getName error, as both copies do today.

Nothing outside this file should need to change. The helper has no declaration elsewhere, and the two walkers keep their signatures. I should check whether the file puts its helpers in an anonymous namespace or marks them static, and follow that so the new function doesn't leak a symbol.

Tests should pin the classification matrix through both entry points. A node with Type Pages counts as inner. Type Page is a leaf even when Kids is present. A missing Type with Kids is inner, and a missing Type without Kids is a leaf. An unknown Type name and a non-name Type both yield Res_pdfPageNode. Each case should go through page lookup and index building, checking that the two give consistent page counts and results. A damaged Kids or Type reference should surface the dictGet error unchanged.